When a code import finishes, files that the snapshot could not store are dropped without a word. One example is a file whose path is longer than the column allows. The user sees "Import ready" and no sign that anything is missing. Such entries should count toward the import-error counter on the form, and the final message should name each one and give the reason, so that silent gaps in the snapshot are visible.

Right now ConnectEvents hooks AddErrorFile only to OnSkipFile and OnFileNotFound. After a successful run, Start shows "Import ready" with just the elapsed time, rounded with nearbyint. The import probably already records entries it cannot write as rows in the result or through an event, but the form passes neither on to the user. I plan to route the per-entry error event (OnEntryError) to AddErrorFile, so the "Number of files with import errors" label counts these entries. I also want to append every item in result.EntryErrors to the info text, one per line as name, colon, message, after the time. Only the counter would not be enough, because the snapshot itself will never show these entries, so the user needs their names.

The test builds its own project. It holds one normal file and one file under a 200-character directory with a 90-character name. It checks that exactly one "Import ready" message appears, that its text starts with "Time ", that it ends with the long path followed by ": Path longer than 255 characters", and that the error label reads 1.